The test helpers that wait on asynchronous conditions each carry their own hand-rolled steady_clock deadline loop. In this file, one helper waits on an event and another spins with yield, and other test files repeat the same pattern with small differences in how they pause. I want one shared, bounded wait used everywhere, so every wait behaves the same and the tests stop burning CPU while they spin.

In this audio reader test, AudioSink::WaitCount computes a deadline from kWaitMs. It loops while Count() < n and waits on the changed event for the remaining milliseconds. It bails out with a final Count() >= n check when time runs out or the wait times out. Eventually is a different loop: it spins with std::this_thread::yield until done() holds, and returns false once now passes the deadline. The sibling tests copy the WaitCount loop almost word for word, and one file keeps a private WaitUntil that sleeps 200µs between checks. The shared pmtest::WaitUntil in tests/support/time/WaitUntil.h takes a predicate, a budget in milliseconds and an optional pause callback, so I can pass [this](int pause){ changed.Wait(pause); } and keep the event-driven wake-up.

For Eventually, I drop the yield spin and call WaitUntil(done, kWaitMs) with its default pause, and update the comment to match. The predicate must still be checked one last time at the deadline so a late signal isn't lost. I also need to confirm that the helper passes a positive pause and stops at the budget. I'll add the include, and the same edit goes to the other sinks and to ScriptedFrameReader::WaitCall.